For a folder unchanged since the last listing, the walk copies every name out of that listing's index into the in-memory listing store before using them. That is wasted copying and memory. Recalled folders should be shown and walked straight from the index, with the same output.

Today `ReadEntries` calls `index_.past->Recall(node->stamp, listing, &node->record)`, which probably fills the `FolderListing` through `AddListed`. `AddListed` copies each name, plus a NUL, into `store_` via `Store`. `FormatLines` and the subfolder loop then read the names back out of the listing. The index already holds those names in listing order, so copying them is pointless.

I'll make the past index's `Recall` return an optional `IndexEntries` view, with `passed_over()`. A templated `TakeEntries` will then emit the lines and subfolder nodes from either source. Both sources only need `ForEach(visit(name, is_folder))`, so a template beats a virtual interface or a shared entry type. `FolderListing` gains `ForEach`, visiting entries in their stored order, which is the sorted order after `Sort()`. With `AddListed` gone, `Store` has one caller, so I'll fold it into `Add`. The index code and `IndexEntries` also need changing.

Edge case: the folder must still be stamped whenever a past or next index exists, even when there is no past index to recall from. Tests should check that a recalled folder gives the same lines, subfolders and `passed_over` count as a fresh disk read.